Bitmap files whose info header declares compression 4 (JPEG) or 5 (PNG) carry a complete JPEG or PNG file as their pixel data. Today such bitmaps go through the ordinary bitmap path and do not show the picture they wrap. Both probing and decoding should give the dimensions and pixels of the embedded image, so these files load like any other. The PNG case should match exactly, and the JPEG case should be within normal JPEG tolerance.

Right now `probeBmp` and `decodeBmp` always call `parseBmpHeader` and interpret the pixel data as raw bitmap rows. With compression 4 or 5 the data at the pixel offset is really a whole JPEG or PNG file, so the bitmap path cannot produce the right picture. The project already has `decodeJpeg`/`probeJpeg` and `decodePng`/`probePng`. The fix I want is to recognise these files early and pass the slice starting at the pixel offset to the matching decoder. I don't want to teach the bitmap header parser and row decoder about a format that has no rows. I'll do the check with raw little-endian reads before `parseBmpHeader`, because that parser may apply checks that don't fit here.

The check needs at least 54 bytes, an info header size of 40 or more at offset 14 (older core headers can't express these compressions), compression read at offset 30, and a data offset of at least 54 and strictly below the file size. If any of these fail, I fall back to the normal path, which keeps its existing error handling. The embedded decoder does its own validation and reports its own errors. I'll bundle the slice with the decoder and probe function pointers in one small struct so both entry points share the detection logic. Tests should decode a PNG-wrapping bitmap and compare it exactly against a reference. They should also decode a JPEG-wrapping one and require only a small mean colour difference.